The settings-file round-trip test that saves from each simulated device and loads back onto it is harder to read than it needs to be. Its comments are spread over many short wrapped lines that repeat detail, and the step that puts the device back to factory settings copies the settings fields one assignment at a time. I want the test more compact and easier to scan: shorter comments that still say what each step means, and a tighter reset. It must check exactly what it checks now, for every kind, version and hardware variant.

FileSavedFromEachSimulatedDeviceLoadsBackOnIt runs through kinds, versions and hardware variants. For each one it sets every flag the configuration write sends, backs the device up through File > Save As, and simulates the upgrade. That step copies Param8, Param16 and Model from a freshly built SimController(m.kind, m.version) state and refreshes a handful of payload codes. Kind 48 skips the step, and kind 20 keeps its sensor. The test then restores through File > Load and expects the device to hold what it held before. None of this is wrong. The problem is that the commentary runs long and wraps tightly, and the three separate field copies are noise around the one idea, which is to take the factory settings and keep the hardware.

I will rewrite the comments in fewer, longer lines and keep every fact in them: the Save As backup, the factory reset, the Load restore, and how a setting the variant lacks is handled. The flag note still says id 29 counts from kind-21 "D", id 30 from "E", and the RPM signal comes from the injectors when there is no RPM wire. The upgrade note still says the settings reset but the hardware does not (kind 20's sensor), and that kind 48 has its own window.

For the reset I will assign all three fields in one statement, a std::tie of the live state's fields from a std::tie of the fresh state's fields. `fresh` is const, so the right-hand tuple holds const references, and assigning it to a tuple of non-const references still copies each member. A helper that copies "the settings part" of a state would be another option, but the test only needs this in one place, so a helper isn't worth it. The payload loop, the kind-20 branch and the early return for kind 48 stay exactly as they are.

std::tie needs <tuple>. I need to check whether this file includes it, directly or through other headers, and add it if not, so the build does not depend on what some other header happens to pull in. The test's assertions don't change. It should still pass for every variant, which shows that the single tie assignment copies the same three fields as before.